Several filesystem listing commands each carry their own copy of the same per-volume loop: try to read a volume, and if the host throws, either report "Error getting data for filesystem on '<mount point>': <reason>, skipping." or stay silent when errors are ignored. The volume list command is one of these copies. I want it to use the shared behaviour the other listing commands are moving to. Then skipping and reporting work the same way everywhere and a fix lands once. What the user sees must not change: the same rows, the same skip message and the same silence when errors are ignored.

Today VolumeList::UpdateFileSystemList walks the volumes itself. For each one it builds a row from GetOutputStructure, maps a "Kovra" type to its version string through a dynamic_cast to KovraFileSystem, and fills Mount Point, Volume Name, UUID, Type, Size, Free and Mounted. It adds the row only at the end. A HostCtlException from any getter is caught. Unless ignore_errors is set, the catch adds an error message naming the volume's mount point. The extent and snapshot listings have near-identical loops, and the shared per-volume header is meant to own that skip-and-report pattern.

I will hand the row-building body to ForEachVolumeSkippingFailures as a lambda taking a FileSystem reference, and pass ignore_errors and output through. The dynamic_cast then works on the reference's address instead of the unique_ptr. The row is still added last, so a volume that throws partway through leaves nothing half-filled in the list. I need to confirm that the helper produces exactly the old message text and honours ignore_errors the same way. I also need to check how it treats a null entry. The old volume-list loop never checked for null, unlike the extent list, so this is probably a small behaviour difference worth knowing about.

The extent lists are moving to a RowLayout that fills fields in declaration order. The tempting path is to do the same here, but I am not doing it. This command sets its fields in an order that differs from its output structure's order. Mounted is the last one filled. The order matters because each setter asks the host, so a layout-driven fill would change the sequence of host calls. I will say so in a short comment so nobody "tidies" it into a layout later.

Tests should cover a few cases. A volume whose capacity or used-space query throws is skipped and produces the old message when errors are not ignored. It produces no message when they are. The remaining volumes still appear in their original order. A Kovra volume still reports its version string as its type. The sequence of host queries stays unchanged if the existing mocks check it.